Copying a track's sample descriptions should not duplicate every parsed avcC record, yet changing one copy's record must never show up in another copy that shares it. Today a description's record can be changed in place through the entry, so once copies share records, an edit through one entry could silently alter the others. Copies should share their parsed records. Any change to a record, whether from a merge or from a test tweaking SPS fields, should land only in the entry being changed. The MFX AVC encoder tests need to keep building and adjusting their reference entries under that rule.

The encoder tests build a video_sample_entry_t, through timed_entry, hand_entry or reference_entry, and then change its first SPS before handing it to make_avc_encode_param or to the encoder. Each of these changes goes through entry.avcC_-> and gets a mutable avc::sps_t or vui_parameters_t back. That includes the VUI timing in timed_entry and timed, the full-range flag in output_range_is_the_references, and the long table of damaged references in references_it_cannot_be_set_up_from. The table clears the SPS list, widens the picture, sets profile 110, monochrome, 4:2:2, 10-bit luma, adds a second SPS, and turns on HRD flags.

The record holder on the sample entry is becoming shared between copies. The stsd test I am adding pins this down. A copied stsd holds a distinct entry object, but copied.avcC_.get() is the same record pointer. After stsd.merge, the merged entry holds a different record that still compares equal under avcC_compare, and the copy keeps the original pointer. For that to hold, nothing may write into a shared record through plain pointer access. So mutable access has to go through one named call, edit(), which gives the entry a record of its own when the record is shared and then returns it for writing. Plain -> probably stays for reading only. That is why these tests stop compiling as written, and why each write has to become avcC_.edit().

I could have left -> mutable and relied on callers to copy before writing, but then one forgotten copy would quietly change every description that shares the record. A wrong test would then pass or fail for reasons far from the test. Deep-copying records whenever an stsd is copied would also keep the tests unchanged, but it throws away the sharing this work is for. An explicit edit() makes every write visible at the call site, and the compiler catches the writes I miss.

In this file every write to the record becomes edit(). That covers the two VUI assignments in timed_entry, the reference taken in timed, the call to c.change in parameters_from_the_target, the sps reference in the full-range case, and each lambda in the refusal table that writes to the record. Reads stay as they are. In "monochrome second SPS" the SPS is copied through e.avcC_->sps_.front(), and only the push_back goes through edit(). The second-SPS timing case works the same way. Calling edit() several times on the same entry should be harmless. The entries here are freshly built and probably not shared, so edit() most likely just hands back the record it already holds. Holding a reference taken from edit(), as timed and the HRD case do, stays valid as long as nothing copies the entry in between, and nothing does inside these lambdas.

Other places that write into avcC_ also need a look, such as the merge path and any encoder or muxer code that patches parameter sets. They must use edit() as well, or the sharing guarantee leaks.

The tests in this file should keep their meaning exactly. The same rates, ranges and refusal messages should come out, which shows each change still reaches the entry the encoder sees. The new stsd test pins the rest down. Copies share one record, a merge gives the changed entry its own record that still compares equal, and the copy's record pointer stays the same.